A filter condition's column type and a sort's column type are passed around as free-form strings such as "metin" or "sayi_tr". A misspelled or unknown type name compiles fine and only shows up at run time, if it shows up at all. I want those types to be a fixed, checked set of values, so that every caller, including the main window tests, can only name a type that exists.

Today `sorgu::Kosul` and `sorgu::Siralama` carry their type as a `std::string`. The main window tests build them with literals like "sayi_tr" and "metin". The query tests convert `turler::METIN` and `SAYI_TR` constants into strings, and comparisons such as the check on `kosullar[0].tur` are string comparisons. Nothing stops a typo, and each consumer probably has to parse the string back into a type. I am moving these fields to the typed `turler::Tur` enumeration, with values `metin`, `sayi_tr`, `tarih_tr` and `tarih_iso`. Keeping the strings and validating them at runtime would still leave the errors to run time. An enum turns bad names into compile errors.

Every brace-initialized `Kosul` and `Siralama` in the tests needs the enum value instead of the string. That covers the filter and sort jobs here, the export tests, the command tests and the query helpers `ad`, `tutar` and `tarih`. The query code probably needs its own look wherever it turned the string into SQL or a parser choice. Behaviour should not change, so the existing expectations should stay as they are. They pin down that filtering, sorting and export give the same rows as before, and that a filter built from the keyboard records `turler::Tur::metin`.